The network port driver and its background watch for a returning server time everything against the real steady clock: the connect limit, the wait for the server's first Telnet words, the short wait a look makes for an attempt's outcome, and how long a found connection is held before it is dropped. Because of this, tests of these paths must wait out real seconds and can still be flaky. All of these waits should follow the clock the driver is given, so a test can stand time still or move it on by hand. Behaviour against real time must stay the same.

Today TNetPortReturnWatch reads std::chrono::steady_clock directly. Greet works out the time left against an end point, rounds it up to milliseconds and caps each slice at NetSocket::CancelSliceMs. Returned waits on the attempt's condition variable with wait_for and ReturnWaitMs. The attempt thread builds its own end from m_connectLimitMs, passes the plain limit in milliseconds to NetSocket::Connect, and later waits with wait_for and HoldLimitMs for the connection to be taken or cancelled. None of these can be steered from outside, so a test that wants to see what happens "after the limit" has to sleep through it.

The driver side, TComDriverSocket, is to go through a Clock as well, and the deadline helper TClockDeadline, built from a clock and a millisecond limit, offers SliceMs to get the next bounded slice and WaitFor to wait on a condition variable until a predicate holds or the deadline passes. The watch should take the same Clock& in its constructor and keep it next to m_connectLimitMs. I could add a clock parameter to each of these functions, but one object that carries both the clock and the end point stops every caller from redoing the ceil-and-min arithmetic. That arithmetic is what Greet, Connect and SendAll each copy now.

Greet then takes a deadline and not a time point. A slice of zero or less means it returns false, the same as the old check on the time left. The attempt thread makes a single deadline from the clock and m_connectLimitMs and passes it to Connect, so the connect and the greeting share one limit. This differs from the old code, which used end only for the greeting and let Connect count the plain limit again from its own start. Connect's signature changes in both the POSIX and Windows versions to take the deadline. Each one asks SliceMs for a slice no longer than CancelSliceMs when a cancel flag is given, and otherwise for one as long as its poll or select can take.

The hold deserves care. Before, the wait_for started counting only once the thread had the lock and had published the socket. I want the hold deadline made just before taking the lock. That way it is counted from before any look can see the connection, and a test that moves a manual clock cannot slip an advance in between publishing and starting the hold. The wait in Returned becomes a deadline made on the spot from ReturnWaitMs that waits on m_attempt->changed with the same predicate. Cancellation still wakes the hold through the predicate on a.cancel, and Drop's behaviour stays as it is.

Whatever Clock implementation WaitFor sits on has to wake a waiter when the time is moved on by hand as well as on notify. That is probably the job of the test clock, ManualThreadClock, and still needs a look. Whoever builds TComDriverSocket now hands in a clock and probably passes it on to the watch. Every construction site, tests included, has to follow.

Tests should use a manual clock. A refused connection should fail at once with no time passing. A look with a server listening should finish once the clock is moved up to ReturnWaitMs, and see the connection. A connection that nobody takes should be closed only after HoldLimitMs of clock time, not before. A silent server should fail the greeting at the connect limit. Each wait is bounded in real time only as a guard against hangs.